The DOS layer's public interface still has change_directory and select_drive, but only unit tests call them. They keep the current directory and current drive writable by anything that includes dos.h. I want them gone from the public interface, while the tests keep their ability to set a current directory or drive for a scenario.

Today dos.h declares change_directory, which opens the typed path with open_directory. It walks the listing_state parent chain to build a drive_path of names and stores that as current_dir_of for the directory's drive. select_drive just calls set_current_drive_index(drive_number - 1). Production code probably needs neither, so I'm deleting both definitions and their declarations. I'm also trimming the header's drive-number convention comment, which still lists select_drive. Nothing else should call these, but I still need to confirm that across the project.

The tests need the same behaviour, so I'm moving it into a test-only header, tests/unit/dos_current_directory.h, under the test_paths namespace. That matches how test_paths::remove_directory is already reached. Every test call site switches to test_paths::change_directory and test_paths::select_drive. This covers listed-remove, host-drive and FAT lookup tests. The helpers must keep the existing results exactly. ERROR_PATH_NOT_FOUND must still come back for "..\\.." and for a symlink, and select_drive(0) must still restore "no current drive". Keeping the tests' current expectations unchanged is what shows the move preserved behaviour.